The pipeline test fakes cannot exercise the concurrency bugs we are now chasing. The fakes do not cover a file-backed input that opens and closes its source the way format readers do. There is no hook on the worker inside the output's finish step. A test cannot tell that everything already queued to the main thread has been delivered. A deadlocked test hangs the whole run and never reports which test stuck. We want test support for opening and closing races, for finishing during a stop, and for event delivery, with hung tests failing fast and by name.

Today the fakes file gives a pattern input, a memory sink output with an InBlock hook and a gate, plus PumpUntil and PumpFor. PumpFor only runs queued calls for a fixed time. That can confirm nothing new arrives, but it cannot prove that events queued earlier were all delivered. Nothing models TAuFileIn, so the locking now being put around OpenSource in the getters, StartInput, Valid and the set-time calls has no test double. A test that deadlocks just sits there.

For the file input I add PatternFileIn as a subclass of TAuFileIn. OpenSource and CloseSource take *OpenCS as real readers do, and both return early when FOpened already says they have nothing to do. OpenSource opens its own stream when none was assigned. It reports 16-bit stereo at 44100 and, when Decodable is set, a size of TotalFrames * 4 bytes (otherwise zero), and marks itself valid only when Decodable is set, because an undecodable source is one of the paths the production code handles under the lock. CloseSource runs an optional OnClose hook, because I need to see which thread closes and when, and then releases the stream. ProduceData returns nothing once the source is closed or invalid, like a real reader. Each call gives at most 4096 bytes, rounded down to whole frames. The buffer keeps at least one byte so data() stays valid even when zero bytes are returned. SeekToSample moves the cursor and empties the buffer window.

On the sink I call the new InFinish hook inside FinishOutput, right after it records whether stop was already seen and before the input flush. A test can then block there or request a stop at the worst point. StopRequested exposes FStopped for assertions.

DrainEvents posts a generic event for a static marker component through EventHandler and pumps until it arrives. It assumes the dispatcher keeps order, which I believe but should confirm. The arrived flag sits in a shared_ptr so that if the pump times out first, the late lambda still writes to live memory rather than a dead stack slot. I picked a marker over a longer PumpFor because it ends exactly when the queue is drained, so it is both faster and deterministic.

The Watchdog starts a thread that waits on a condition variable for the given seconds. If the destructor has not set FDone by then, it prints the current gtest suite and test name to stderr, flushes, and calls _Exit(3). I use _Exit because a deadlocked process cannot be trusted to unwind or run atexit handlers. The destructor sets the flag under the lock, notifies, and joins. That needs gtest, cstdio and cstdlib here, and the header needs <thread>. Tests should check that ProduceData on a closed PatternFileIn returns zero bytes, that OnClose runs exactly once, and that DrainEvents returns true on an idle queue.